The simulator's host settings file accepts only one entry, the password reset confirmation number. The controller's own update from the companion program checks an update account, a user name and a password, and today there is no way to give the simulated controller those values. Two new entries, UpdateUser and UpdatePassword, should be readable from the same file with the same per-line checking. Duplicates and values too long for the controller's fields should be refused by line. When the settings are applied, both values should reach the transfer engine, and each should stay empty unless it is set.

Right now ParseHostSettings walks the text one line at a time and trims each line. Any line that lacks an '=' or whose name is not PasswordResetConfirmation gets a "not a setting of the simulator" error. The value is parsed with Number16. One combined check then refuses either a second occurrence or a bad number. A single confirmationSeen flag carries all the state. That shape can't hold a second or third setting without getting tangled, so I am reworking the loop around a pointer to whichever "seen" flag matches the name. If no name matches, or the '=' is missing, the pointer stays null and the line is refused. The refusal message now lists all three settings, since it is the user's only hint about what is allowed.

After that I can handle the duplicate check once for every setting ("is given twice"), and it runs before the value is validated. The value itself is checked per kind. The confirmation still goes through Number16 with the same range message. The two text settings need a length limit. Rather than write a number into the parser, I take it from the engine's fields: std::tuple_size_v of TransferEngine::UpdateUserName and UpdatePassword. The arrays are 46 and 13 chars, and a value must leave room for the terminator, so anything whose size is at least the array size is refused as "longer than" size minus one characters. Tying the limit to the fields means that if an array is ever resized, the parser follows without anyone touching it. Values are trimmed, so inner spaces such as "Yard Crew" are kept. An empty value after '=' is accepted and leaves the field empty.

Outside the parser, HostSettings needs updateUser and updatePassword strings. Simulator::UseSettings has to clear both engine arrays and then CopyText the strings into them. Clearing first means that applying settings again with a setting left out really does empty the field, and does not leave an older value behind. The settings are meant never to be shown or logged. The error messages name the setting and the line, never the value, so that holds here.

The tests should cover a few things. Both text settings should parse along with the default confirmation. A repeated UpdateUser should be refused on line 2. A 13-character password should be refused as longer than 12. The unknown-name and missing-'=' cases should give the new combined message. An edited file that sets only UpdateUser should reach the engine with that name, and the password should stay empty.